The mixed-editing table test covers only rows loaded in their original save order. When saved rows come back already sorted by group, the first click after the load, such as editing the market on a row or adding a row, may show something different from a full rebuild of the table. That case needs coverage. A first click must not reorder such rows, and what is shown must still match a full rebuild.

Today the test's run lambda always loads the same `details` vector into both `table` and `rebuilt`. It then replays a list of steps. After each step it asserts that `shownState(table)` equals `shownState(rebuilt)`. Both step lists, `steps` and `editedBeforeTheFirstClick`, start from that one ordering of rows. So the incremental update is never tested on rows that arrive already in group order. That is the case where the first click has nothing to regroup. Any logic that assumes a first click must shuffle rows back into place could go wrong there, and no test would catch it.

My plan is to make run take the saved rows as a parameter, so the existing calls pass `details` and behave as before. I will build a second ordering from the same five details, indices 3, 2, 1, 0, 4, which I take to be their group order. That keeps the data identical and changes only the order. The new step list edits the market column to "银行间" right after the load, then clicks to add on column 9 twice, once as the first click after the load and once in the last group. The test should pin down that after each of these clicks, the incremental table shows exactly what a full rebuild shows. If it fails, the table code probably needs a fix so that a first click respects an order that is already grouped.